After a preset CSV import that breaks after its first row, the run/set button is correctly disabled. But clicking a preset selector afterwards turns it back on, even though "Set" sends all three presets and can do nothing with only one row. The button should stay off until all presets are present.

CheckIpmTable already keeps CmdRunStop disabled when the IPM table has fewer than kPresets data rows or the selected preset is out of range. Option1_Click, though, sets the button's enabled state straight from the setEnabled result it computes for the chosen preset. That result probably looks only at UVL, whether an external program is running, and the connection, and never at the row count. So choosing the single remaining preset after a broken import re-enables "Set". I will move the rows-and-selection condition into one const helper, presetsComplete, and use it in both places. Then Option1_Click can AND it with setEnabled, and the two paths cannot drift apart again.

The test extends the broken-import case in the CSV UI tests. After the import, it clicks the selector for preset 1 if that selector is visible and enabled. Then it checks that CmdRunStop is still disabled. The message states that picking the one remaining preset does not enable it.